The debug level in HXBConfig is read by every log call, and logging can happen on any thread, while the level can be changed at runtime. Today it is a plain int, so those concurrent reads and writes are a data race. The level should be readable and changeable from any thread without undefined behaviour and without adding locking to logging.

Right now mDebugLevel is a plain int. getDebugLevel, the isDebugLevelNormal, isDebugLevelHigh and isDebugLevelHigher checks and getDebugLevelString read it directly. setDebugLevel and incrementDebugLevel write it. The logger is documented as callable from any thread without a lock, so a log call on a worker thread can read the level while the main thread changes it. That is a data race. I'll make it a std::atomic<int> that starts at 1 and route every read through a small private currentLevel() helper. Relaxed ordering is enough, because the value only decides whether output is written and does not publish other data. A mutex would put a lock on every log call, which is the cost the logger means to avoid.

incrementDebugLevel now loads the level once into a local, checks it as unsigned against 3 and stores (current + 1) % 4. Two concurrent increments can still lose one step. That is acceptable for a user toggle, and fetch_add would not give the wraparound. A test should pin down that set and increment still produce 0–3 with wraparound from 3 to 0. It should also check that an out-of-range setDebugLevel leaves the level unchanged and returns false.